Several test fixtures each create their own private temporary folder under the test program's temp directory and remove it afterwards, using near-identical copies of the same code. Some copies reopen permissions before removal and some do not. The tests should share one helper so every scratch folder is cleaned up the same reliable way.

Right now the atomic-file, PNG record, vector record, render and process tests each run mkdtemp on a pattern under testing::TempDir(), call ADD_FAILURE if it fails, and call remove_all in their destructors. Only the atomic-file fixture first adds owner_all permissions, so a test elsewhere that locks down a folder could leave it behind. I'll put one RAII class in the shared test_files support code. It takes a prefix, builds the mkdtemp pattern, and reports the pattern in the failure message. Its destructor always reopens permissions before removal, with error codes ignored. Copying is deleted so a folder is never removed twice.

Fixtures hold it as a member and initialise their existing path members from path(). Members are initialised in declaration order, so the scratch folder must come before those path members. In RenderTest, previous_ is captured at member initialisation and the constructor then changes into folder_. Members are destroyed after the destructor body runs, so the destructor restores the old directory before the folder is removed. ProcessTest still cleans up its separate err folder itself. A check worth pinning down is that a folder with its write permission taken away is still gone once the helper is destroyed.